When a receive on a client thread's daemon connection times out partway through an answer, the peer goes away, or a send fails, the connection stays in use. The thread's next request then reads leftover or misaligned bytes, or fails again on a dead socket. A broken connection should be abandoned, and the thread's next request should get a fresh connection without anything carrying over from the old one.

Today the header declares recv_timeout, which reads len bytes, keeps the first keep of them and drops the rest, reporting progress through *got. Each read is its own blocking call with its own wait, so there is nothing beyond the socket itself to hold the connection's state. If the time-out cuts an answer, the rest of it is still queued on the socket, and the cached record keeps handing that socket back. My plan is to replace that with a per-connection receive buffer plus a stream_dead mark on the record. Any failure that leaves the stream unusable sets the mark: the peer gone, an answer cut by the time-out, or an announcement the request cannot use. I mark the connection and defer the reconnect rather than reconnecting inside the failing receive, because only the record's own thread, at its next lookup, safely holds what a rebuild needs.

I am declaring drop_connection for that rebuild. It closes the socket, clears pending entries, any stored partial message and the buffered bytes, and wipes the buffer because answers carry keys. The record itself stays, unconnected. Its documented caller is the owning thread holding sync_free_cli_th_tbl_lock, or whoever holds req_lock. The cached-record fast path must also check stream_dead, or it returns the dead connection. If the reconnect fails, the mark stays set so the next request tries again. Tests should cut an answer with a time-out and check that the following request connects anew and gets its own answer. They should also check that a peer shutdown marks the record and that the buffer is zeroed.